The WriteParFilesGuard test builds its own scratch directory by hand with mkdtemp and changes the working directory into it. If an assertion fails partway through, the test never restores the old working directory or deletes the temporary tree. Later tests then run from the wrong place, and leftover directories pile up in /tmp. The test should clean up reliably no matter how it exits, and it should share the same temporary-directory handling as the other tests.

Right now NonFiniteValueWritesNoFile copies a "/tmp/tubefit_guard_XXXXXX" pattern into a char array, calls mkdtemp, saves current_path, and chdirs into the new directory. Only at the very end does it restore the old path and call remove_all. Any ASSERT that fires before then returns early, so the process stays in the temp directory and the tree is left behind. I'll switch to the shared testsupport::TempDir with the "tubefit_guard_" prefix, checked by ASSERT_TRUE(dir.ok()). Its destructor, as I understand it, restores the working directory and removes the tree on every exit path. I still need to confirm that in its header, along with whether ok() also reports a failed chdir.

This fits a wider cleanup. Another test file is dropping its local RelNear in favour of testsupport::RelNear, so the shared helpers are the intended home. This file probably needs to include test_support.h, and I should check that. The rest of the test keeps its meaning. It writes Triode.par, expects the file's contents to come back unchanged as kGoodTriodePar, and expects no Model.par to exist. Those relative paths only work because the test's chdir is still in effect, so TempDir must change into the directory and not just create it.